Every command that targets one axis, or one axis-or-coordinate pair, opens with the same preamble: usual station checks, taking the station's command lock, then the axis or coordinate validation. This preamble is copied into the stop exports, the gear exports, the input trigger setter, counter sets, axis settings, profile settings and the hand-wheel filter time. Each copy can drift, and the stop code has its own local helper that nobody else can use. I want that preamble to live in one shared place and be reused everywhere. The checks, error codes and locking behaviour must stay exactly as they are today.

In this file, stopCommand is a local template that does the whole preamble. It calls usualChecks to get the station index, takes the entry from stationTable, and locks stationLocks[index].commandLock with a Guard. For a coordinate it returns ERR_Beyond_Station_Type when the station is not an axis type and ERR_Coordinate_Number when which is above 1. For an axis it calls axisChecks. Only then does it run the body. getStopProfile takes no command lock, but it repeats the same coordinate-or-axis branch inline after its own checks. The gear code has a near-twin called gearCommand, which hands the body an AxisRecord. The trigger, counter and settings code write the same steps out by hand.

The duplication exists because no shared helper is visible to all these files. Each feature grew its own copy. I'll put the coordinate-or-axis test into one shared function, axisOrCoordinateChecks(e, coordinate, which), next to readerEnd and computeProfile. It keeps the order the stop code uses now: axisChecks for axes, and for coordinates the type test first, then which > 1.

I'll also add two shared command wrappers. axisOrCoordinateCommand has the same signature and body shape as stopCommand, so the stop exports and setStopProfile only need the name changed; setStopProfile's lambda is otherwise untouched. axisCommand passes (index, StationEntry, AxisRecord&) to the body. That single signature serves gear, triggers, counters, settings and the hand-wheel filter, whether they need the entry, the record, or neither.

I prefer these over promoting stopCommand or gearCommand as they stand. Their names describe one feature, and their body signatures differ. One helper with the entry and the record in the body covers every caller without needing overloads. I am keeping the lock exactly where it was: after usualChecks and before the axis test, as every current copy does. getStopProfile only calls the checks function, so it still takes no command lock, which is right for a read.

Some edge cases need care. The coordinate path must keep testing the type before the number, so a non-axis station with which = 5 still reports ERR_Beyond_Station_Type. In setStopProfile the body reads cycleRate[station] and the captured coordinate flag. Both still come through the [&] capture, so nothing changes there. AXF_Axis_Stop_Net stays inside remoteOrLocal, and only the inner call changes.

Elsewhere, homeChecks currently builds its lookup from openLinkChecks plus findStation and returns ERR_Beyond_Station_Number. I'll move it to usualChecks. That still needs a look, to make sure usualChecks returns the same codes for a missing station. The hand-wheel filter-time function called axisChecks on a channel number, and it now goes through axisCommand. That keeps its validation, but the helper will probably index axes[e.axisBase + channel] to build the record reference, so I should confirm that is valid whenever the check passes. gearCommand gets deleted.

Tests should pin down a few things. For coordinates: ERR_Beyond_Station_Type on a non-axis station, ERR_Coordinate_Number for which = 2, and success for 0 and 1. Axis errors should be unchanged for out-of-range axes on both the set and get stop paths. A good setStopProfile should still store dm, jm and kind in the right axis or coordinate record. Gear, trigger and counter calls should give the same return codes as before, including counterSet returning 1 while a set is pending and ERR_Input_Number for input above 255.